When the data folder cannot be found, the startup message lists the folders it looked in joined by commas with no quoting. A path holding a comma, spaces or odd characters makes that list ambiguous. The folders should be quoted, the same way other paths in messages are.

Today find_data_dir goes through the candidates and returns the first one that holds bmp_land/ or map/. When none matches, it clears *looked_in, fills it with every candidate joined by ", " and returns the first candidate, or "." if there are none. Each candidate goes in raw. A folder name that holds ", " therefore reads as two folders, and trailing spaces or control characters disappear. Elsewhere, file names in messages are being switched to quote_name, so the looked-in list should use quote_name too and match them.

I only quote the text that goes into *looked_in. The path returned to callers must stay the real path, because callers open files under it. I keep the ", " separator and the rule that the first entry has none. The header comment needs to say the list is quoted. A test should give a candidate that contains a comma and check that each entry comes out quoted by quote_name. It should also check that the returned directory is still unquoted.